The main window's controls and handlers still carry their form-designer names: Timer1, Timer3, BG, AdvSmoothTrackBar1, Label1–3, urnOffMonitor1 and so on. Anyone reading the window class, its tests or the DDC benchmark has to work out which timer applies the saved settings and which label shows what. These members and handlers should be named for what they do, and every caller should follow, including the slow-monitor drag-and-animation benchmark. Behaviour must not change. Each control should keep its design name as its component name so anything that looks controls up by name still works.

The benchmark's Rig waits for the form's first timer to be enabled and calls Timer1Timer by hand to force the deferred start-up. It then waits until the bus has seen a write and BG has stopped animating. The drag loop drives AdvSmoothTrackBar1PositionChanging in twenty steps. The release calls SetPosition on the track bar and then waits for the gauge animation to finish and the bus to reach the final raw value. All of it reaches into TForm1 through the design names. So when the header renames BG to Gauge, Timer1 to StartupTimer, the track bar to TrackBar and the handlers to ApplySavedSettings and TrackBarPositionChanging, this file has to follow or it won't compile.

I'm renaming the public members and handlers rather than adding aliases beside them. Two names for every control would leave readers guessing which one to use. The window's tests and ConnectEvents move in the same step. The component names ("BG", "Timer1", …) stay as they are, as the header's comment says, because something may still look controls up by component name. Probably the saved settings or stylesheets do, but I still need to check that.

In the benchmark nothing about timing or logic should move. I keep the wrapped OnChange handler on the gauge, the 16 ms drag pacing, the 20 steps and the finalRaw condition. I swap identifiers only. The test to rely on is simply that the benchmark and the main-window tests build and behave as before. That means the start-up still writes to the bus, the gauge still animates after release, and the final raw value is still reached.